The unit tests for the camera engine don't follow the formatting the rest of the C++ code uses. Function and TEST bodies open their brace on a new line. The closing namespace comments have one space before the `//`, and a few trailing comments are spaced with three. That means an automatic formatter run, or a formatting check in review, flags these files, and unrelated diffs fill up with whitespace churn. The test files should read in the project's formatting style: braces on the same line and two spaces before trailing comments. No test's meaning or names should change.

Right now the helpers in this test file, such as `Ready()`, and every `TEST` body (`VideoSubtypes`, `Bitrates`, `FileFormats`, `JpegQuality`, `MixLevel`) put their opening brace on a line by itself. The file ends with `} // namespace` and `} // namespace camera`, with a single space before the comment marker. The sibling test files follow the same pattern: the mode-transition tests, the recording-toggle tests, the chunk-interleaver tests and the no-devices test. The chunk-interleaver file also has trailing comments like `// no picture yet` padded with three spaces. The problem is consistency, not behaviour. The layout matches neither the same-line brace style nor the two-space trailing-comment rule that a Google-style formatter enforces, so these files stay noisy whenever someone formats them.

I fix it by reformatting only. Each opening brace for a function or `TEST` moves up onto its signature line. Every closing namespace comment gets two spaces before `//`. Over-padded trailing comments are normalised to two spaces. I could instead turn the formatter off for the test directories, or relax its rules. The formatter's output is probably the intended house style, though, so it's better to bring the tests in line than to carve out an exception. I also leave alone things the formatter would merely tolerate, such as the long `MediaGuid` initialiser line in the subtype test and the very long test names like `AStreamThatFallsSilentHoldsTheOthersOnlyForTheSpanOrTheByteBound`. Rewrapping or renaming them would change what a reader greps for, and it isn't needed.

The edge cases are about not changing meaning by accident. Test names must stay byte-identical so filters and reports keep matching. Default arguments in helpers like `ReadyIn(int mode, int state = kIdle)` and `Chunk(size_t stream, int64_t start, size_t bytes = 4)` must survive the brace move intact. In the interleaver file the `namespace {` closes before the tests begin, and that closing comment needs the same two-space treatment as the others. The expected strings such as `"1@0 "` and `"0@200 1@200 0@300 "` contain meaningful trailing spaces and must not be touched. Only the whitespace before the comments changes.

The same treatment has to reach every test file with this pattern, not just this one. Otherwise the inconsistency just moves around. I'll apply it across the mode-transition, recording, interleaver and no-devices test files too. Any other test sources still need a look, because I may have missed some that use the old brace style.

Nothing about behaviour should change, so no new test is needed. The pin is that the whole suite still builds and passes unchanged, with the same test names and counts reported. It's probably also worth running the formatter in check mode afterwards. It should report these files as clean, which keeps them from drifting back.